In the opening tree window, the background pass that keeps each game's opening competes with the search over the games' text while a question is being answered. On a two-core machine that roughly halves the search's speed, so first answers on a large file arrive slowly. The pass should be able to step aside while a text search runs and then continue from the next game not yet kept, without redoing the games the store already holds.

Today StorePass always walks every game in the index, from the first to the last. Its OrderedPass is sized by index.GameCount() and hands WalkChunk chunk-relative positions that begin at the first game. TakeInto reserves pass_->Games() in an empty store and reports completion once store.GameCount() reaches pass_->Games(). So a cancelled pass cannot be resumed: any new pass would start at game one and walk games the store already holds. I want the window to cancel the pass while its text search runs and later start a fresh pass at store_.GameCount() + 1, appending to the same store.

I'm giving StorePass an optional firstGame, defaulting to 1 so BuildStore and other callers stay the same, and keeping it clamped to at least 1 in firstGame_. The ordered pass then covers max(0, GameCount − firstGame_ + 1) games, which makes a start past the end an empty pass rather than a negative one. Each worker adds base = firstGame_ − 1 to the chunk's first before calling WalkChunk. TakeInto has to count in the games that came before: it reserves and checks completion against firstGame_ − 1 + pass_->Games(). This only holds when the store passed in already holds exactly those earlier games, which is the caller's contract. The window also needs a Stopped() query, so it can tell when a cancelled pass has handed on all it will. A test should resume after a cancel partway through and check that the final store matches a single full pass, game for game.